The three tile formats (png, jpg, webp) are spelled out separately in many places. The image checker, the signature sniffer, the tile decoder, the SQLite writer, the source checker, the format guesser, the HTTP media types, the tile-name parser and the GeoTIFF options each keep their own strings for extension, display name and MIME type. These lists can drift apart, and adding a format means finding every copy. Each of these places should take its facts about the formats from one shared description. What each place accepts and reports should stay exactly as it is now.

Today TileImageFault carries its own Kind table, in which each row pairs a format string such as "png" with a display name such as "PNG" and an "ends" phrase, plus pointers to a signature test, a header-size reader and a wholeness check. It picks the row whose string equals the format argument and falls back to the first, png. ImageFormatOf chains IsPng, IsJpeg and IsWebp into "png", "jpg", "webp" or empty. DecodeTile then compares those strings against "jpg" and "webp". So the extension and the display name live in this file, and similar literals sit in the other places I mean to touch.

The need is one shared row per format (extension, display name, MIME, an enum value) that callers look up. I'll rely on a TileFormat header that provides TileFormats(), TileFormatNamed for lookup by text and RowOf for the row of an enum value. In the Kind table, Format becomes a TileFormat, and Name goes away in favour of RowOf(kind->Format).Name. Ends and the three function pointers stay, because they are specific to parsing the image bytes. For selection I resolve the incoming text with TileFormatNamed and match on the enum. If the lookup returns null, the first row (png) remains the fallback, as now. A lookup by text may accept aliases such as "jpeg", and that would widen what matches here. I think that is harmless for picking a parser. CheckSource and MediaType, though, must additionally require that the row's Extension equals the text, so that an alias is still refused there. I also want a sniffer that returns the enum, ImageTileFormat, so DecodeTile can compare enum values instead of strings. ImageFormatOf becomes a thin wrapper that returns the row's Extension, or an empty view when nothing matches.

Other places to update: the SQLite writer's webp flag, the source checker, FormatOf (empty text still maps to png), MediaType, the fallback extension in PrepareStart, the tile-name parser's extension loop, which replaces the local TileExtensions array, GeoTiff's Jpeg flag, and the new declaration in the header. The error messages must come out word for word the same. That requires the rows' display names to be "PNG", "JPEG" and "WebP", which I need to confirm in the shared table.

Tests should cover these points:
- TileImageFault's messages for a bad header and for truncation in each format.
- An unknown format argument falling back to png.
- ImageFormatOf returning "png", "jpg", "webp" or empty for the matching byte signatures.
- ImageTileFormat agreeing with ImageFormatOf.
- CheckSource still rejecting "jpeg".
- MediaType mapping ".jpg" to image/jpeg.
- ParseTileFileName still accepting all three extensions.